The report buttons look for their templates (AuditorReport.fr3, ProductReport.fr3) in the ini folder, but nothing puts them there. On a fresh install, reports can't be produced. At start-up the program should place its bundled templates there. A template the user has already edited must be kept. If installing fails, the user should be told.

Right now FormCreate creates the working folders. If any fail, it reports "Cannot create working folder" with the failed folders joined, then turns on the one-second timer. The report actions read their templates from m_s.folders.sIniFolder, and nothing ever fills that folder. So I'll call a routine from the reports module right after the folders are made. It copies the shipped templates into sIniFolder and skips any file that already exists, which keeps the user's own edits. It passes back a single error string.

I show that error only when folder creation succeeded. If the ini folder couldn't be made, the copy is sure to fail, and a second message would just repeat the first. The routine and its header still need to be written. Tests should check that a fresh folder receives both templates, that an edited template stays untouched, and that a failed copy shows one error.